The page height used for printing is currently worked out in two places: once when the paper layout is built and again when printing is prepared. Each print job should have one layout, decided before the print dialog opens, so that line counts and page breaks always agree.

Right now OnPreparePrinting takes rcPrint from the PrintLayout that LayoutForPaper returns. It then calls LinesPerPage(m_rcPrint) on its own to set m_nLinesPerPage. That happens after the g_machine.RUN branch and just before the page count is set. LayoutForPaper already fills nLinesPerPage with the same formula, so the view computes the value twice. If the two ever drift apart, the lines per page and the page count could disagree. I'll copy layout.nLinesPerPage next to m_rcPrint, right after the unknown-paper check, and delete the separate call.

Once the view no longer uses LinesPerPage, I can inline it into LayoutForPaper, keeping its truncation toward zero, and drop it from the header. rcPaper is also unused here, so it can go, with its meaning folded into the rcPrint comment. The other callers of LinesPerPage and rcPaper still need a look. A test should check that m_nLinesPerPage equals the layout's value for each known paper code and for the unknown-paper fallback. It should also check that PageCount still adds the extra empty page when the line count is an exact multiple of the lines per page.